The code that writes a whole buffer to a file descriptor exists in four copies: one each in the POSIX and Windows command-line platform code, and one each in the POSIX and Windows replacement-file code. The copies already differ. Only the command-line POSIX copy retries a write cut short by a signal other than an interruption. The replacement-file POSIX copy fails on any EINTR. The interrupted flag also lives in the platform code. Writes to standard output, standard error and replacement files should behave the same way, with one definition that they all share.

In this POSIX platform file, `OnInterrupt` sets a file-local `sig_atomic_t`, and `Interrupted()` reads it. `WriteAll` loops over `write`, taking off whatever was written. On a negative return it consults `Retry()`, which continues only when errno is EINTR and no interruption has been requested. The POSIX replacement file has its own `WriteAll`. That copy treats every negative return as failure, on the grounds that a regular file's write is never cut short. The two Windows copies cap each `_write` at 1 << 30 bytes and never retry. Keeping four loops is how they drifted apart.

I plan to move the loop and the interrupted flag into one shared descriptor-write unit that all four callers include. Each signal or console handler will then only mark the interruption. I prefer this to keeping per-platform copies and patching them to match. The read side (`ReadAll`, `Retry`) stays here for now, and its comment should point at the shared write so the EINTR rule has a single statement. The flag now has two kinds of writer: a POSIX signal handler, which needs the marking to be async-signal-safe, and a Windows console handler running on its own thread. The shared flag probably has to suit both, and I still need to check that. `Interrupted()` must remain callable from here, since `Retry` uses it.

`WriteStandardOutput` checks errno for EPIPE after a failed write, with SIGPIPE ignored. The shared function therefore has to leave errno as the failing call set it. Tests should cover four cases: a partial write continues to the end, EINTR without an interruption retries, EINTR after an interruption fails, and EPIPE still reports that the reader has gone.